Input checking refuses two piles whose heads stand at the same point, but not two piles whose bottoms meet in plan while their heads differ. That happens with a mistyped axis, length or coordinate. Such a group is accepted, yet each pile's bottom area is limited by its distance to the nearest other bottom, so each would bear on no area. Both the file input check and the value checker should refuse the later pile, naming the earlier one.

At present the shared rules header holds SAME_SPOT_RULE, which covers coincident heads only. Bottom positions in plan are never compared. A pile's bottom in plan is its head moved along its axis by the whole length, meaning the summed above-ground and below-ground segment lengths. Two piles can reach the same bottom point from different heads. The bottom areas then measure a zero distance, and each bottom bears on nothing. I want one definition of that bottom point and one distance test, so the input checker (check_data) and the value Checker cannot drift apart. So I declare BottomPoint, bottom_point and meeting_bottom in this header beside the other rules, with a BOTTOMS_RULE text. The distance is computed the way the bottom areas compute it, as the square root of the summed squares compared with zero, rather than by comparing coordinates directly.

meeting_bottom returns the first earlier pile q at zero distance from p, or p itself when there is none. Each later duplicate is then refused once, against its first partner. The check runs only when no other refusal or issue exists, since bottom_point indexes types by pile.type and needs valid types and segments first. A test should place pile 1's head at pile 0's computed bottom. It should pin the full message, including the named fields PXY, AGL, HFR, HBL.